The detail screens currently hand a product around as a raw list of strings, and each receiver re-parses that list to recover the product's fields. Landscape view and the info page should instead receive the product already read from the store. Then nothing depends on string positions, and every place works from the same record.

Today DetailHost's showLandscapeView and showInfoView callbacks take a vector of strings plus an orientation. The landscape controller keeps detailsArr_ next to a ProductRecord that it builds with ProductRecord::fromDetails. The app delegate's fallback label runs fromDetails again just to get the name. So the product is parsed in several places, and the untyped list goes wherever the product goes. Because the store already reads rows into records, the simplest fix is to pass the ProductRecord by const reference through DetailHost, the LandscapeMaker type, and the delegate. I would rather do that than keep the vector and add a parsed field beside it, which would still leave two sources of truth.

DetailHost.h then needs store/Rows.h. The lambdas in detailHost(), the delegate's declarations and bodies, and the screen factory alias all need their signatures changed. detailsArr_ goes away in both controllers. showInfoView ignores the product anyway, so only the type changes there. Nutrient text for gdaBars will need converting from the typed nutrients, and it should probably be checked that this matches what the old parsing produced. A test should pin down two things: the landscape fallback label shows product.name, and the info view opens with the current orientation.